The page round-trip benchmark counts more than the page itself. Its timings for both the command page and the empty page also include the client closing its own connection after the full reply has arrived. That inflates the numbers with client-side work. Each measurement should run from the start of the request to the end of the response, so the figures reflect the server and the round trip only.

Right now `PageRoundTrips` takes `Clock::now()` before calling `Get` and again after it returns. `Get` keeps the connection in a `DeviceFd` local, which probably closes the socket in its destructor, so the close happens as `Get` returns and lands inside the caller's interval. The read loop has already stopped at that point because `recv` returned zero or less, meaning the whole response was in hand. The close is the client's own teardown and should not count. The same applies to the `/empty.ovs` request, which is timed the same way.

The caller cannot stop the clock between the end of the read and the close, because both happen inside `Get`. I could restructure `Get` to hand the socket back, but that spreads connection handling into every caller. A simpler fix is to let `Get` measure itself through an optional `double* took` that defaults to null, so other callers of `Get` keep compiling and behaving as before (I still need to check where else it is used). The clock starts before the socket is created and stops right after the read loop, before `return`, so the descriptor's destruction falls outside. In `PageRoundTrips` I initialise `took` to zero and reuse it for the empty page, where it is overwritten each time. The response check against `expected` stays as it is. A test can only pin the invariants: `took` is set and non-negative, it is no larger than a wall-clock interval around the call, and passing null changes nothing.